The lock tests only try "Take Over" and "Quit" on one kind of uncertain lock file: an empty one. The other lock files the game cannot judge are only checked for what Acquire reports and what Found says. Nobody checks that the offer shown for them names the same reason, or that taking them over really takes the lock. The Quit case only checks that the file does not begin with our process id. It does not check that the file is left exactly as it was. Every uncertain lock file should go through the whole offer, so a player is never stuck with a lock they cannot take over.

Right now the lock tests come in two parts. The table-driven test writes each kind of lock file and checks what Acquire returns. For the Uncertain rows it also checks that Found starts with "The lock file" and the path, and ends with the row's own explanation. A separate test covers the offer itself, but only for an empty file. For that file it checks that the message box mentions "is empty.", clicks Take Over or Quit, and compares OfferTakeOver's result and the file's first line against our pid. So a lock left by a live process of another program, shown as "(sleep) ... which is not a Fruitwhirl game.", is never taken over in any test. The Quit check is also loose: anything not starting with our pid passes, even a file the offer emptied or rewrote.

The table already knows every uncertain case and the exact text the player should see. The simplest fix is to run the offer inside the same loop, so there are no longer two lists of cases to keep in step. I would rather do this than add more hand-written cases to the second test. The table has one row per kind, and the offer should behave the same way for each of them. I fold both into one test and name it for what it now covers. I also rewrite the file's opening comment: a lock that cannot be judged is the player's to take over.

Inside the loop, rows that are not Uncertain skip ahead with continue. For the others I keep the Found check, and I join the start and end conditions into one expectation that prints the whole message. Then a take flag flips on every uncertain row, so the answers alternate between Take Over and Quit. That tests both answers without doubling the loop. Each kind gets one of them, and this only exercises both answers if there are at least two uncertain rows. There probably are, since the empty file is almost certainly still one of them, but I should check the row order. The modal handler checks that the box's text contains the row's own explanation rather than a fixed string. It clicks the button whose text matches take, by the exact texts "&Take Over" and "&Quit". Then I read the lock file back. After Take Over it must begin with applicationPid followed by a newline. After Quit it must equal the row's content byte for byte.

A few details need care. The lambda captures take and row by reference. That is fine because OfferTakeOver runs the box to completion before the loop moves on. The ASSERT inside the lambda only returns from the lambda. If no box shows up, the failure should come from OfferTakeOver's result instead. I use SCOPED_TRACE(row.what) instead of streaming row.what after every expectation, so every failure, including the ones inside the handler, names its row. I turn Acquire's check into an ASSERT, because nothing after it makes sense if the kind is wrong. An ASSERT leaves the test early before other.kill() runs, but QProcess's destructor should still end the sleep.

The live-game case after the loop stays as it is. It uses this process through a second lock and expects GameRuns. The stubbed WhenModal helper and Write are already used here and need no change.

The test should pin down four things for every uncertain row: the offer shows the same reason that Found gives, OfferTakeOver returns the player's choice, taking over writes our pid as the first line, and quitting leaves the file exactly as it was found.